The output stream's write method carries its own loop that retries after interruptions and handles partial writes. The same full-write behaviour is wanted elsewhere in the output-file code. This stream should use one shared routine, so there is a single place that defines what a complete write means.

Today the stream's write override walks the buffer with ::write on fd. It retries when errno is EINTR, returns false when a call returns a negative value or zero, and otherwise advances the pointer and adds each chunk to position. The header is getting writeAllBytes(fd, data, size), described as writing all bytes and going on after interruptions. That is exactly this loop, so I call it and drop the local copy, along with the <cerrno> include that only the loop needed.

One behaviour does change. Before, a failure partway through left position counting the bytes already written. Now position moves by numBytes only on success and does not move at all on failure. After a false return the stream is probably treated as failed, but I should check that nothing reads position after an error. Tests should cover a short write followed by success, EINTR retries, and position after a successful multi-chunk write.